The connection entry points still carry the legacy names ConnectBde, ConnectBdeFromFile and ConnectAdo. They also make every caller pass a connection name, even though each one always serves a single fixed connection: main, user administration or grid. Callers should be able to open the main, users or grid connection for an alias by a name that says which one, without naming the connection themselves.

Today ConnectBde and ConnectBdeFromFile forward whatever connection name they get to connectNamed. The first does so with the reason in its message and the second without. ConnectAdo forwards its conn argument to OpenGridConnection in the settings layer. Every caller passes the same constant anyway: ConnectionName::Main, ConnectionName::Users or ConnectionName::Grid. The exception is one test that passes "dcorvane", which the old header comment says matches ignoring case. So I'll rename them to OpenMainConnection, OpenUsersConnection and OpenGridConnection and drop the name parameter. Each one fixes its constant internally. I'm keeping the three functions separate rather than making one function take an enum, because the message behaviour differs per connection. The "NO" check on showError and the "Ado Connection Failed!!!" text stay as they are.

The name OpenGridConnection is already taken by the lower-level function that does take conn, so that one becomes OpenAliasGridConnection. adoConnectionString becomes GridConnectionString to match. ReconnectDatabase, LoginDialog::connectAlias and the tests need updating, and the header comment needs rewriting to describe each function's failure message. Tests should pin down that each function opens the right named connection. They should also check the message texts, and that "NO" suppresses the grid prompt.